The playthrough test and several tutorial tests name tutorial steps by bare numbers: 1 through 6 and 14 for the first day, 25 for the money lesson, 21 to 23 for fries, plus a private copy of the tutorial's start-rule table. Each time the step numbering or the rules change, these tests drift silently or fail for reasons nobody can read. The tests should name steps by the tutorial's own step names and take the start rules from the tutorial itself. The first-day playthrough test should state in one place which lessons the first day teaches.

Today the playthrough test checks the first day's lessons twice with raw integers. It loops over {1, 2, 3, 4, 5, 6, 14} to check that each step was seen during play. It then rebuilds the same set as `(step >= 1 && step <= 6) || step == 14` to check which of the profile's `m_abTutorialSeen` bytes end up set. It skips 25 because money left after the last customer may teach that lesson. Nothing ties 1–6 to bread through customer-served, 14 to cola, or 25 to money. So if the enum moves, the two expressions can disagree with each other, and both can disagree with the tutorial.

I'll put the steps in one array in the anonymous namespace: STEP_BREAD, STEP_MEAT, STEP_MEAT_COOKING, STEP_MEAT_ON_BREAD, STEP_HAMBURGER_TO_CUSTOMER, STEP_CUSTOMER_SERVED and STEP_COLA. Both checks will use that array. The seen loop asks `std::ranges::count` whether a step is in it, which means including <algorithm>, and the skip uses STEP_MONEY. I keep the loop bound at `Pannato::kTutorialStepCount`, so every seen byte but the money lesson's is still checked. The test's header comment stops listing numbers and speaks of the first day's lessons.

The same cleanup applies elsewhere. The tutorial kitchen tests keep their own `kRuleGates` table, a copy of the tutorial's start rules. A hand copy can fall out of step with the real table, so I'd rather have `CTutorial` expose its rules and have `OnlyRule` walk them. That means `SStartRule` moves into the header with a static `StartRules()` returning a span over `kStartRules`. Copying the table again with enum names would keep the drift risk, so exposing the real one is better.

`CTutorial::kStepCount` duplicates `kTutorialStepCount`, so I drop it and use the save data's constant everywhere. A static_assert that STEP_FREE_FOOD is `kTutorialStepCount - 1` keeps each step tied to a seen byte. The lesson table, the missing-target test and the fatal-step test switch to enum names or the shared count. The fatal test still expects the count to be 27.

The tests should keep checking exactly what they checked before: seven steps shown on the first day, exactly those seven marked seen, money exempt. Only the spelling changes.